The probe can inspect settings, the serial line, status and trace, but it cannot put a Modbus TCP request to a running gateway. It should read registers or write values, either plain or over TLS with a client certificate. This lets an operator check the network side end to end.

This header holds the Options struct that every subcommand reads from, plus one run_* declaration per subcommand and the shared helpers. A new modbus subcommand needs several things from Options. It needs the gateway to ask, as host and port strings. It needs the TLS files, which are cert, key and ca. It also needs the words after "modbus", meaning "read ADDRESS COUNT" or "write ADDRESS VALUE...". I keep those words as a vector of strings and leave their parsing to run_modbus. That way the number and hex handling (decimal or 0x) lives next to the request building, not in the option parser. Port stays a string because host and port go together into name resolution, probably getaddrinfo.

usage_error currently lives only in the option-parsing file. run_modbus will have to reject a bad verb, a missing count or non-numeric values with the same message and exit status 2, so I declare it here and move its definition out of there. Tests should pin down several cases. Read and write words should parse correctly. Malformed words should give exit 2 with the usage hint. An exception reply should give exit 1, and no answer at all should give exit 2. Supplying the modbus options to other subcommands should still be rejected.